Loading a database queues thousands of short words for the autocomplete index, and each queued word currently carries its own string. That costs a separate allocation per word during every load, even though most processes never ask for a completion. The queue should be cheaper to build and to discard, with completions unchanged.

At present each PendingWord owns a ustring copy of the word. addWord pushes one per call under pendingMutex_, so a database load pays for thousands of small string allocations. Those strings are freed in indexPendingWords or clearAll, and most processes never reach indexPendingWords at all. The cost sits in the entry layout, not in the lazy scheme, which is worth keeping. So I'll append every word to one shared pendingText_ and have each entry record a start and a length as std::uint32_t. The entry stays small, and the allocations are amortised into one growing buffer.

indexPendingWords rebuilds each word with substr before calling addName or addSymbol. clearAll and indexPendingWords both have to reset pendingText_ along with pending_. I'll assign {} rather than call clear(), though that does not actually release the capacity after a big load. The uint32_t casts assume the combined pending text stays under that range. A test should add names and symbols, including an empty word, then trigger indexing and check that each completes correctly. It should also check that clearAll drops queued words.